When a Python file-like object handed to the archive bindings raises inside read, write, seek, tell or flush, the failure surfaces only as a RuntimeError carrying "IO error: …" text. The original exception and its traceback are lost, which makes the underlying problem hard to debug. Worse, Ctrl-C or sys.exit() inside such a method is turned into an ordinary stream error and swallowed. Cleanup may then call the object again, for example to flush buffered bytes. Ordinary exceptions should appear as the __cause__ of the raised error. KeyboardInterrupt and SystemExit should stop the work and propagate unchanged.

Today every failure from the wrapped object goes through py_to_io_err, which calls take_python_error_text. That function fetches and normalizes the pending exception, builds "QualName: str(value)" text, drops the exception objects and throws archive::io_error with that text. The archive core only ever sees core errors, which is the intended layering. The cost is that the exception object and its traceback are destroyed right there. Nothing distinguishes a KeyboardInterrupt or SystemExit from an OSError the object raised on purpose, so an interrupt becomes an "IO error" and the work carries on into cleanup paths. There the writer may call write or flush on the object again with its buffered bytes.

I want to split the two kinds of exception at the point where they are caught. If the pending exception does not match PyExc_Exception, it is a BaseException such as KeyboardInterrupt or SystemExit. I leave it for throw_kept_exception from py_signals.h, which keeps it and throws quv::Interrupted. For ordinary exceptions I still produce the same display text, now through a local exception_text helper taking type and value. Then I throw a CausedError that wraps archive::io_error and holds the normalized exception value as a PyRef. Before that I set the traceback on the value so the cause prints usefully. The archive code still sees a quv::Error subclass, so nothing in the core changes. The into_py_result and raise_current_exception paths in the error header attach that value as __cause__ when they convert the error.

I considered simply restoring the Python exception and throwing a marker. That would leave an exception pending while core code runs, and core code may call back into Python during unwinding. Carrying the object inside the C++ exception keeps the interpreter state clean until the boundary. This relies on the lock being held for the whole life of these objects, which the header already requires of every PyRef.

The interrupt case needs a second guard. Once an interrupt is kept, core code may catch quv::Interrupted or another error during cleanup and try to continue, for instance a writer destructor flushing. So read, write, flush and seek (through call_seek) call check_not_stopped before calling into Python. It throws quv::Interrupted when has_kept_exception() is true, so the object is never touched again after Ctrl-C. The boundary templates also check has_kept_exception() on the way out and raise the kept exception, so a swallowed Interrupted still surfaces. take_python_error_text goes away from the header. Any other caller of it still needs a look.

Edge cases follow from this. A zero-length read or write still returns early without the check, which is harmless because it makes no call. flush without a flush_ method also returns before the check. If normalization yields no value, the cause is an empty PyRef, and restore skips attaching it. If the qualified name or str() fails, the fallback text paths stay as they were.

Tests should pin down four things. An object whose read raises ValueError gives the usual RuntimeError with the same "IO error: ValueError: …" message, and __cause__ is that ValueError with its traceback. An object raising KeyboardInterrupt in write propagates KeyboardInterrupt itself, not RuntimeError. After that, no further write or flush reaches the object, which a counter in the test object can record. SystemExit behaves the same way.